Writing the full vertical-line outline chart reads the volume more than once. One query counts the rows for the progress bar, another fetches the first level, and the children lookup reads the whole volume again. Every lookup of a member's true children also hands back a fresh copy of the sibling list. On large volumes this repeated reading and copying is wasted work. The full chart should come from a single read of the volume and walk without copying each sibling list. Its output, the progress range and the row order must stay exactly as they are now.

Today the header offers three separate entry points for the full chart: `trueLineRowCount`, `fullChartFirstLevel` and `fullChartChildren`. The chart writer calls all three, so the same table is queried once for the progress maximum, once for the first list, and once more when the children function is built. `TrueChildrenFunction` returns a `std::vector<OutlineMember>` by value, and `OutlineCursor` owns its `rows` vector. As a result, every level the walk descends copies the whole sibling list.

I will bundle the three results into one value returned by a single `readFullChart`: the count of rows with zfbh above 0, the first-level list, and the children function. All three are derived from one pass over the rows in bh order. The children function will return a `std::span<const OutlineMember>` into lists it keeps alive, and `OutlineCursor::rows` becomes a span as well, so walking costs no copies. The catch is lifetime. The spans point into storage held by the function object, so the function, and the chart value holding it, must outlive the walk. I will say so in the header comment. The writer must keep the chart in a local for the whole call rather than passing temporaries. Other callers of `TrueChildrenFunction` also need updating, such as the test helper that looks children up in a map, which must now wrap its vectors in spans. Any other user of `fullChartChildren` or `trueLineRowCount` probably still needs a look.

The in-memory version must reproduce what the SQL selected. The true father is zfbh, falling back to fbh when zfbh is NULL. Ordering is by sdh then bh, with a NULL sdh first. A negative zfbh is not counted. A row with fbh negative can be first-level but never a child. A test should pin the count, the first-list order including the NULL-sdh row, the children of a member, the fallback to fbh, and an empty span for a member without children.